One display-list image test expects the wrong result: inserting a block definition that holds a single image reference is expected to select that image twice. The writer selects it once, so the test should expect one selection and describe the case accurately.

The case table in TextsSelectImagesAsTheWriterDoes pins how texts select images, compared with what the writer does. The Insert(1, 0, 0) case is labelled "a block definition inserted twice" and expects a count of 2 for "A.PNG". That describes a duplicate that the writer probably does not produce: the insertion refers to a definition holding one reference, so the image should be picked up once. I am correcting the expectation to 1 and renaming the case to say what it is, an insertion of a definition that holds one. I am not changing the selection logic so that it emits two. The other cases, including the letter-case control and the empty-name case, stay as they are.

In the shared test helpers, Bmp computes zeros(infoSize - 16) for any header that is not 12 bytes. An infoSize below 16 would wrap that unsigned subtraction into a huge padding count. So I am clamping the padding to zero. A test should pin down the single selection, and a small infoSize should build without blowing up.